The control's colour properties, such as Color and FontColor, take a plain uint, and the header never says what that number means. Someone using the exported control cannot tell the byte order or how to ask for a system colour. The header should make the encoding clear and give callers the colour values they need to pass.

Right now the header declares Q_PROPERTY(uint Color …) and Q_PROPERTY(uint FontColor …) under a comment that only calls them the inherited panel properties the control draws with. Nothing says the uint is a platform::TColor, which is 0x00BBGGRR or a system colour like platform::clWindow. So a caller would probably pass a Qt QRgb value, which is 0xAARRGGBB, and end up with red and blue swapped. The header also gives no way to name a system colour. I am including SysColors.h directly so the TColor values and the clWindow-style constants are visible wherever this header is used. I am also adding a comment above the colour properties that states the encoding.

I am keeping the properties typed as uint rather than changing them to QColor. That keeps the property interface as it is, and system colours have no QColor form. Since the colour type and its functions now belong to the exported API, the comment in QXBinHexExport.h has to say that as well. I still need to check that the SysColors declarations are actually marked QXBINHEX_EXPORT. A test should set Color to platform::clWindow and to an explicit BGR value and confirm the control draws with the expected colour in each case.